A long-poll wait for match events keeps its slot in the limit on concurrent waits until its timeout runs out or an event arrives, even after the client has disconnected. When clients drop out early, new waiters are refused with "too many waits" while dead connections still hold those slots. A wait whose client has hung up should end soon and give its slot to the next client.

Today PeerConnection::hasHungUp(request) does two jobs in one pass. It scans /proc/self/fd for the socket whose endpoints match the request, then polls it for POLLRDHUP, POLLHUP or POLLERR. That is fine for a single check. The event wait, though, has to ask the same question again and again while it blocks in waitForSignal, and repeating the directory scan on every recheck is wasteful. So I am moving the lookup into a helper, socketOf, that returns the fd or -1. I am also giving PeerConnection a constructor that stores that fd once and a const hasHungUp() that only polls it. The static hasHungUp(request) stays as a wrapper, so existing callers keep working. If no socket is found, hasHungUp() returns false, which keeps the wait going until its normal deadline instead of ending it by mistake. The fd is stored as a plain int, which probably stays valid for the length of the request's handler, but that needs a look.

The event handler builds the PeerConnection only when a ticket is held, since a slot is only taken then. It passes a callback into waitForEvents. A hung-up client sends no signal, so waitForEvents has to cap each sleep at kHangUpCheckInterval and then check the callback along with the deadline, stop and cut conditions. A test should pin down that a disconnected waiter returns an empty event list well before its timeout, and that its slot is freed.